The view-buttons test for the diary page repeats the same long lists of expected rows. The weekly, monthly and all-appointments rows each spell out the Sunday and Friday entries in full, and the monthly and all rows repeat the Monday entry as well. If a date or appointment changes, three copies have to be edited by hand. The test also ends with a comparison of a value against itself, which checks nothing, and a comment that describes something the test does not do. The expected data should be written once and shared, and every assertion should be real.

Today `viewButtons_data` ends with three rows, "weekly", "monthly" and "all". Each row repeats the same `QStringList` literal: Sunday 10th March with Church, a dashes separator, Friday 15th March with Early and the "?? Meeting ??" entry, and another separator. The monthly and all rows then add Monday 18th March with Tennis and a final separator. The monthly and all lists are identical. The weekly list is exactly their first seven entries. All three rows expect 5 as the last column.

The need here is upkeep, not behaviour. Three copies of the same fixture can drift apart without anyone noticing, and a reader has to check by eye that they really are meant to match. I will build the shared week list once, as a local `week`, inside the data function. Then I will build `month` as `week` with the Monday block appended. The weekly row uses `week`, and the monthly and all rows both use `month`. A short comment will say that the month view, and so the view of every appointment, adds the Monday after. That makes the relationship clear instead of something a reader has to spot. I am keeping the lists local to the data function rather than making them file-level constants, because no other test appears to use them.

Order matters for one edge case. `QTEST` compares the rows list exactly, so `month` must be `week` followed by the Monday entries in that order, ending with its own dashes line. `QStringList` addition keeps that order. The `ten` and `dashes` values are used the same way as before, so every expected string stays the same.

In `viewButtons` itself, the closing `QCOMPARE(page.pressedViewName(), page.pressedViewName())` compares a value with itself. It can never fail, so I am dropping it rather than guessing what it was meant to check. The comment above the refresh talks about clicking another view and coming back, but the test only calls `RefreshDiaryView` and checks that the rows rebuild the same. I will reword it to say only that the refresh rebuilds the same view. The button-enabled checks, the diary mode check and the re-check of the rows after refresh all stay as they are.

Nothing in the page code changes with this. The test should still pin down the exact row text for each view, both right after the button press and after a refresh. It should also keep checking that the edit, delete and print buttons are enabled and that the mode is `Appoints`. Running the suite should give the same pass results as before, since the data is unchanged.